Restoring a backup over live data on a shared installation does not respect a record lock held by another station. If another workstation has a record in the data file locked, the restore merge should wait until that lock is released, not skip or overwrite the row. It should then finish normally and report completion as usual. Without this, a restore running during multi-user work can collide with another station's edits.

Today the restore merge for a table like WData goes through the backup rows and recalls rows that are marked deleted in the live file. It probably locks each record itself, or does not lock at all, and it does not retry when another process already holds the lock. So a lock held by another station either makes the row fail quietly or gets ignored. What I want is for the merge to take each record lock with a blocking wait, or a retry loop, so that a foreign lock only delays it. Failing the whole restore, or asking the user, is not what I want. I still need to check how locking is done elsewhere in the workspace code and reuse the same primitive, so the lock offsets match what other stations use.

The test should hold record 1 of WData.dbf from a separate holder, the way another station would, after that row has been marked deleted and the index is built. It then runs the restore on a thread and checks that the thread has not finished after a short pause. A merge that did not wait would be done by then, and one that waits never can be. After the holder releases, the merge has to complete and leave row 1 unmarked. The messages should be exactly the two "Process Completed!" texts, with no lock error in between.